Two kinds of concurrent work can deadlock with a handheld return-file import, and the database then breaks one of them off as a deadlock. The first is a batch of typed readings stored for several units while a return file carries readings for the same units. The second is deleting a unit while a return file stores a reading of it and moves it to another crew. Both should finish cleanly every time. The batch should store all its readings. The deletion should succeed, and the import should tell the user the unit is gone and import nothing. Users should never see an "Another workstation" deadlock message.

As I understand it, storing a reading dates the unit's meter services that have no NextScheduledDate, so it updates tblServiceUsed rows for that unit. The handheld import does this for every unit in its file, and it takes the services in key order. The batch path, storeBatchReadings, goes unit by unit in the order its grid lists them, and the grid lists units last first. So the import locks unit 2001's services and heads toward 2003, while the batch locks 2003's and heads toward 2001. That is a lock-order inversion, and the database breaks one of them off.

The fix I want for the batch is to claim every unit's services before storing its first reading, in ascending key order, the same way the import does. I could instead re-sort the batch, but the claim is sturdier: it doesn't depend on how the caller orders the list, and it takes all the locks before any work starts. The claim covers only the units in the batch. A unit with no undated services claims nothing and should still work.

The deletion has the mirror problem. Judging by how it behaves, clsEquipment_Manager::DeleteRecord takes the unit first and its services later. The import, when it stores a reading and then moves the unit to another crew, takes the services and then the unit. I plan to have the deletion take the unit's services before the unit, matching the import's order of services then units. When the import then waits on the deletion and finally runs, the unit is gone, so the import should tell the user and import nothing. The prompter offers to set the file aside, and answering No keeps it. I still need to check that the import's "unit not found" path leaves no half-written count rows, since a count row may already be in flight for that unit.

Tests have to make the race happen every time, not by luck. I'll use holdUntilAnotherWaits so the first workstation pauses right after a chosen statement until the other one is blocked, and waitFor on a marker file so the second starts only once the first holds its locks. For the batch, the hold point is the first "UPDATE tblServiceUsed", and it waits for two waiters. For the deletion, I'll hold after "DELETE FROM tblEquipmentDepreciation" with one waiter. That is probably a step after the services are claimed, but I need to confirm where it falls in DeleteRecord. Each test runs twenty rounds, because a fix that only shrinks the window should still fail within that many tries.

The batch test should check a few things. Both workstations return "stored". Nothing is reported or told. Each of the three units ends with two Hours readings, six in all. No service is left with a null NextScheduledDate. The batch should list units last first, reproducing the grid, so a regression to per-unit ordering would deadlock again.

The deletion test should check that the deletion succeeds and the import returns false without failing. Neither side should be told anything containing "Another workstation". The import should tell the user something, namely why it imported nothing. Both tblServiceUsed and tblEquipmentCount should end empty. Between rounds I need to recreate the unit and clear the import folder, so each round starts with the unit present on crew 1 and no leftover files. The two tests also need the manager and readings service headers included.